When the colour bar is shown on the 2D model section view, the cursor value drawn below the bar wipes out part of the bottom axis's last tick label. With wide x coordinates, such as positions around 512000, the last label runs past the plot's right edge into the space under the bar. That part of the label is lost, so the reading at the right end of the axis is cut off. The last label should stay whole, the same as when the bar is hidden, and the cursor value should still appear below the bar.

Right now DrawCursorMarker clears a fixed 40 by 30 white rectangle starting at R, bottom + 5, and then draws the value at R + ColorBarWidth. That fill begins at the bar's left edge, before the text does, and it is far larger than most values need. Whatever the bottom axis put under the bar gets painted over. With wide numbers the axis's last label reaches right of the plot, so its tail falls inside that blank patch. The fill is there to give the value a clean background, not to blank the region.

My fix is to clear only the value's own box. It starts where the text starts, R + ColorBarWidth, its width is the text's horizontalAdvance plus a small margin, and its height is the font's height. The same box positions the text, at its left edge and its top plus ascent. I keep the white fill instead of dropping it, so the value stays readable over the axis's tick labels. I also measure the text rather than trying to guess a smaller constant, because values of v ≥ 10 are printed with no decimals and their width varies. One case still needs thought: a very long label that reaches past R + ColorBarWidth would still meet the box, but that box now ends with the text.

For the test, I'll let the Section fixture take an x origin and a column width, so the mesh spans 512000 onward in steps of 125 and produces wide labels. It draws once with the bar and once with ShowColorBar off. Then it compares the pixels from a few rows below the plot bottom across the strip from ChartRect.Right + 1 to BarLeft() + ColorBarWidth, and both images must match there. It also requires some dark ink in that strip, which shows the label really reaches there. Otherwise the comparison would pass on an empty strip.